Today the kept copy of a document's unsaved text is rewritten whole on a timer. A crash between two writes therefore loses the most recent typing. Every edit should reach disk as it is made, so that after a crash the restored text includes the last change. A write torn midway must still never give back a wrong text. Snapshots written by the previous version must keep restoring as they did.

Today the fuzz target's check for a whole snapshot demands that decoding fails as soon as any byte follows the text. That rule has to go, because edits will now be appended after the full copy as journal records. Decode has to accept the text followed by whole records and apply them. It has to ignore a trailing record that a crash tore short rather than reject the whole snapshot. That is why a stray byte after the text must now decode to the same text. A cut inside the text itself must still fail. I keep the header-level checks as they are. The unit tests separate the earlier form, which has nothing after the text and where a trailing byte still fails, from the new form, where the same byte is a torn record.

In the fuzzer I build an edit from the input itself. It sits at the middle of the text, removes a quarter of it, and inserts the path. I compare Decode's result with the same replace done on a QByteArray, so the journal's arithmetic is checked against an independent model. I also feed the same edit with its last byte chopped and expect the untouched text. The header comment gets the new property that journal records never make more text than the file holds. Records with positions or lengths past the current text have to be refused by Decode, not clamped.